Reducing a vector or matrix with MAXIMUM or MINIMUM over integers and reals has no test that checks the exact result. These reductions have sharp edges: which of -0 and +0 wins a tie, how NaN cells and NaN partial results behave, which cell's representation and marks (BOOLEAN, PROBABLE) the result carries, long runs, and cells that are not plain partway through a run. We want coverage showing that every such reduction, along either axis, gives exactly the same result bit for bit, with the same counters, as reducing pair by pair through the stack. Where the answer is known, it should match the expected value.

The existing ReducePairs tests already compare reduction both ways through the bothways helper, and there is a reduced helper that returns an Outcome with an error and a value. What is missing is a focused set of extremes cases. MAXIMUM and MINIMUM are the reductions most likely to get a quicker path over runs of plain reals or integers, probably in another file. Such a path is easy to get subtly wrong on ties, signed zeros and NaNs, so I want a table of cases that exercises both REDUCE and REDUCELASTAXIS over every word in WORDS, with and without the problem flag.

The semantics I pin down follow from reducing right to left. The partial result starts at the last cell, and a tie keeps the partial result. So MAX of -0 then 0 gives 0, and MAX of 0 then -0 gives -0, and the same holds for MIN with a 1 between. A NaN cell never replaces the partial result, and a NaN partial result is never replaced. That is why a trailing -NaN survives MAX, and a leading NaN is passed over. Infinities and the int64 extremes check that nothing saturates or overflows in the comparison.

Representation and marks matter as much as value. A run of BOOLEAN integers or reals keeps BOOLEAN, and PROBABLE integers keep PROBABLE. When values are equal, the cell kept is the last one, so it follows the tie rule, not a merge of marks. An integer among reals comes out as a real, R(7). I check each result with both samevalue and samebits so that -0 against +0 and the NaN sign cannot slip through a numeric equality.

Long runs get a ramp helper. It builds n reals from i % 977 * 0.5 - 100 and then lets the case overwrite chosen cells, so the lengths go beyond a poll's chunk. One case flips every cell to nonpositive and plants -0 near the end, +0 earlier and a NaN early. The expected answer is -0, because the tie at +0 keeps it. Others plant a PROBABLE cell or an integer inside a real run, which forces any fast path to step out of the plain run and come back. Matrices check both directions: REDUCE gives rows and REDUCELASTAXIS gives columns. That includes a row whose last cell is not plain and a 17 by 33 shape whose rows do not line up with a chunk. For that last shape I give no expected result and rely on bothways alone.

The expected Val is built with make. A vector reduces to a scalar with an empty shape, and a matrix reduces to a vector of the result's length. I assert that the error is zero before comparing, so a failed reduction does not produce confusing mismatch messages. SCOPED_TRACE carries the case name and the stream carries the word name, so a failure says exactly which case and which axis broke.

While here I also wrap the overlong loop body in NaNResultsAsThroughTheStack onto its own line. It behaves the same, but it keeps the style consistent with the new test's loop. Any change to the reduction code itself still needs a look to confirm its chunking and plain-run checks match what these cases assume.